Grid columns sized to fit their widest text sometimes still cut that text off, showing a trailing "…" even though the column was meant to show it whole. This happens with fonts whose glyphs are placed at fractions of a pixel. The width computed for a column should be enough for the text as it is actually laid out. The test helpers that check "the cell shows this whole" should catch such a cut and not pass it. Columns sized to their content must really show it, or users lose characters of values such as amounts or codes.

Right now DBGrid::columnWidthFor measures text with the integer fontMetrics().horizontalAdvance. To that it adds the focus margin plus one pixel on each side (at least three, for the footer) and one pixel for the grid line. Integer metrics round each glyph's advance. When the text is laid out with fractional positions, the real run can be a little wider than the integer sum, so it spills past the room and gets elided. The cell-checking helper has the same blind spot. paintedInCell asks the same integer fontMetrics to elide the text into the section width minus the margins. It agrees with columnWidthFor by construction, so it never catches the overflow. It also leaves out the grid line, even though the real cell loses a pixel to it when showGrid() is on.

The fix on the production side is to measure with QFontMetricsF, take the ceiling of the advance, and add one more pixel of slack for fractional layout. That means adding 2 instead of 1 after the margins, and including QFontMetricsF and cmath. I prefer this to simply adding a fixed pixel or two to the integer width. A fixed pad guesses at the error, but the fractional measure bounds it directly. The comment in columnWidthFor needs to say why the extra pixel is there.

For the tests, I want the room computation separated from the elision. A cellTextRoom helper returns the section size minus twice the margin, and minus one more when showGrid() is true. The helper also still checks that the current row's cell holds `shown`. expectCellShowsWhole then compares QFontMetricsF(grid.font()).horizontalAdvance(shown) with that room using a fractional less-or-equal, and prints the room on failure. That is stricter than the old elidedText equality, which would have shrugged off a sub-pixel overflow. expectCellShowsWholeOrItsBeginning still needs an elided string to check for the "…" prefix form. So it keeps calling fontMetrics().elidedText, with the room truncated to int.

Edge cases: with showGrid() off, the room is one pixel wider, which is fine. Styles with a focus margin above two make cellMargin exceed three, and std::max already handles that. The footer check, expectFooterShowsWhole, is untouched here. Whether the footer itself suffers the same fractional overflow probably deserves a look in GridFooter. The tests should pin down that the widest texts given to setColumnWidestTexts pass the fractional check in the cell.